When a grid cell is being edited and Ctrl+A opens the log window, switching focus to the log and then back to the main window can lose the in-progress edit. The text typed, e.g. "Petrov", should stay in the Operators grid cell through those activation changes instead of disappearing.

The existing test already checks that Ctrl+A from a cell being edited opens the log, leaves the editor text as "Petrov" and clears the selection. What it does not cover is what happens when the log actually becomes the active window and the main window later takes activation back. Losing window focus probably makes the cell editor close or commit in a way that may drop its text, so the value in the grid's cell at row 2, column 1 is at risk. The behaviour I care about is visible through the grid's Cell accessor, so I will fix whatever focus-out or close-editor handling discards the edit, rather than only suppressing the log's activation.

The test should activate the log and wait until it is really active, then assert that the Operators grid's cell at row 2, column 1 holds "Petrov". Then it should reactivate the main window, wait again, and assert the same. The waits use ASSERT so a window manager that never activates a window fails loudly instead of giving a false pass. I put this before the existing range-box part, which hides the log, so the rest of the test is unaffected.